When a leaderboard's scores are stored exactly as the server holds them (the copy fetched at bootstrap), those scores do not show up in the local high-score list of the aggregate board that the leaderboard feeds. They should count, so that parent boards stay correct offline.

The aggregate query, getHighScoresLocal on a parent board, works through the boards' parent relationships: it collects the child boards' stored scores. The test fixture sets this up through boards->boards and boards->parents. Scores recorded locally probably take part in that collection. Scores that arrive as server records, through something like recordServerScore with a userId, leaderboardId, score and serverDate, probably sit in a separate store. That store does not feed the aggregate, so board "9" shows nothing for a child's held score. I want one path by which both kinds of score reach the parent. A parallel aggregation written only for server records would be worse, because the two could drift apart.

This probably needs a hook in the offline scores layer, which is why the test pulls in HCOfflineHooks.h. The hook should run when a server score is recorded and stay idempotent when the same bootstrap record arrives twice. The existing test already checks that local scores have distinct ids and never need the server. I am extending it to register "9" as a parent of "1" and record a held 250 for user 1001 on board "1". It then asserts that recordServerScore succeeds and that board "9" returns exactly {250}.